A Polyglot book probe can end up reading the whole book file when the file is not a proper book. If entries are out of order, or one key is repeated over and over, a single lookup walks the rest of the file entry by entry. On a large damaged or hostile file that is a very slow lookup at every move. I want each probe's cost held to roughly the binary search plus the position's own entries, whatever the file contains. Real books must still give exactly the moves a plain scan finds. Tests should be able to measure how many entries a probe reads.

Today `GetBookPosition` binary-searches for the first index whose key is not below ours and then scans forward from `hi` to `entryCount`. The scan skips any entry whose key is lower (`continue`) and stops only at a higher key, an unreadable entry or the end of the file. In a sorted file this is cheap. But nothing limits how many lower keys it skips or how many entries of our own key it gathers. A file laid out so the search lands early, with lower keys scattered after it, makes the scan read every remaining entry. A file that is nothing but one key does the same.

To bound this, I rely on what a sorted file guarantees. The search ends either on the position's first entry or, when every key is below ours, on the last entry. So at most one lower key can ever be met. A second lower key proves the file is out of order, and the probe should then release the partial position and return an empty one from `BookPosition::Allocate()` instead of walking on. I also cap the entries of one key at a new constant, `MaxEntriesOfOnePosition` = 256. No chess position has more than 218 legal moves, so a real book is always read whole. Past that the scan stops and keeps what it has. I considered checking the order when the book opens, but that means reading the whole file at start-up, which the reader is meant to avoid. The per-probe bound costs nothing on good books.

To make cost testable, `BookPolyglot` needs a counter of entries read. `ReadEntryAt` increments it, `Open` resets it, and `EntriesRead()` exposes it. The tests then need a bound to compare against. The probe can read the last entry, one entry per halving (`std::bit_width` of the entry count), one lower key, the position's entries, and one entry that ends them. The test file needs `<bit>` for that.

For the out-of-order case, I build 2^20 entries of a filler key and place the start position's key at every index the search visits. Starting with lo = -1 and hi = Entries - 1, I halve hi down to 0, and I also put the start key at the last entry. The search then always goes left and ends on entry 0, and the filler keys below ours follow. I run it twice: with filler 0, the empty entries, and with key 1. The probe must return no moves and stay within the bound. `Choices` must answer "none", and after both probes the count must be at most twice the bound. That pins the second-lower-key rule: without it the scan would read the whole file.

For the repeated key, 100000 entries alternate e2e4 and d2d4 under the start key. The moves gathered must equal `BookPosition::MaxEntries` and be no more than `MaxEntriesOfOnePosition`. Reads must stay within the bound taken with that cap. Choices over 20 draws must never be "none" and must show both moves, so the capped position still answers.

Finally, the existing Debian book test, which compares every probe against a plain scan, should also check that each probe's reads stay within the bound for that position's scanned entry count. I read the counter before each `GetBookPosition` call and compute the book's entry count from the file size over `EntrySize`. That shows the limits never trim or slow down a real book.